When a Live set has been moved or copied to another folder, the input summary still lists each placed clip by the absolute path stored in the set. The media paths it reports can then point at files that no longer exist there, even though the export would use the copy sitting beside the set. The summary should report clip paths the way the exports actually resolve them, so that it matches what gets exported.

Right now `see_clip` stores `clip_filepath(clip)` as an optional string in `ClipSeen::media`. `summarize_als` then pushes any non-empty one into `paths`. That is the raw path recorded in the document. The exports probably go further and look for the file relative to where the set now lives, so for a set that has been moved the summary and the export disagree. I don't want to rebuild that fallback logic here. Instead, `ClipSeen` will keep the full `FileReference` from `clip_file_reference(clip)`. A `MediaLocator` is built once from the set's `path` at the top of `summarize_als`, and each placed clip's reference goes through `media.locate(c.file)`. That way the summary and the exports share one resolver and can't drift apart again. I still need to check that `locate` returns an optional string and what it gives back when nothing is found.

Unplaced clips return early as they do now, so their reference stays default-constructed and is never used. The non-empty check stays, so an empty resolved path still isn't counted. Track, clip and stretched counts are not affected. A test should move a set next to its media, leaving stale absolute paths inside it, and assert that the summary lists the neighbouring file. It should also check that a set still in place reports its original paths unchanged.